Repeated single-row parameterized INSERTs go through the cached-statement path. That path already writes the row's JSON text itself, with member names, order and escaping it fully controls. Even so, Database::put then scans that text again to validate it and pick out the members the indexes need, which is wasted work on a hot loop of inserts. The engine should be able to store a payload it wrote itself without the validating scan, and the result in tables, indexes, log and hook must be the same as an ordinary put.

Today put() runs a validating pass over the payload. It fills a ScannedPayload with the facts, the wanted index values and any escaped collection name, sets `facts.end`, and only then logs, applies and calls the hook. For a text the cached INSERT writer produced, the writer already knows each member's name and value range and where the object ends. So I want an entry point, put_written, that takes those slices and the end. It builds the same ScannedPayload through facts_from_plain. I split everything after the scan into put_scanned so that both entries share the log record, the shape check, the apply step and the hook, and the two cannot drift apart. put_scanned is a private member whose signature names ScannedPayload, so that struct has to leave the anonymous namespace and get a forward declaration in the header. The helpers stay inside the namespace.

The trust this road places in its input only holds under conditions. The names must be plain and must not repeat, and `end` must be correct. The template side probably sets its flag only when there is a _key column, no name needs escaping, and _created_unix is not named. I would still check that facts_from_plain covers everything the validating scan gathers, especially the collection name, which comes from the fixed head. The slug-escaping check is duplicated in at least two files. I am moving it to one shared inline next to write_json_string so it matches that function's escaping rule exactly, and the local copies go.

Tests should compare put_written with put on the same texts. Tables, index contents, the logged record and the hook should match, including for payloads whose values carry escapes, and replay of the log should give identical state.